The delete task hides failures. When a directory on the way to a path cannot be searched, the lookup reports "nothing there" instead of saying it cannot tell. Only an over-long name counts as "cannot tell" today. A directory the user may not list is skipped as if it were empty, so files in it are silently left undeleted. When removing a file or directory fails, the log gives no reason. I want these cases reported as errors, each with the system's reason. A tree that another process removes meanwhile should still count as removed.

Today `lookupError` asks `platform::entryKindThroughLinks` for an errno and passes it on only when `platform::isNameTooLong` says it is ENAMETOOLONG. Every other failure becomes 0. A path under a directory without search permission therefore reads as "does not exist", and `TaskDelete::removeFile` goes on as if nothing were there. I want `lookupError` to return whatever error the lookup produced, since any failure other than "nothing there" means we cannot tell. With that, `isNameTooLong` has no caller left and can leave the platform header. The platform lookup probably already yields 0 for a plain missing entry, but I need to check that, or every absent path would turn into an error.

The same blind spot sits in `listsNothing`. It treats anything `platform::isGoneOrUnreadable` accepts as an empty directory, so an EACCES listing is taken as "nothing to walk". In `deleteInDirectory` that means a filtered delete skips the files it was asked to remove without a word. Only a directory that is gone, or no longer a directory, really has nothing in it. So `listsNothing` should rely on an `isGone` check, and a permission failure should fall through to the existing error log with `listFailureReason`. The comment in `deleteInDirectory` and the header comment need rewording to match.

For the reasons in the log, I add an optional `int* error` to `makePath`, `removeFile`, `removeFileIn` and `removeDirectoryTree`, defaulting to nullptr. Returning the errno instead, as `renameEntry` does, would break every caller that treats these as bools. Reading errno after the call is unreliable once path conversion and the platform layer have run. A small helper that stores the platform return code and reports success when it is 0 keeps the four wrappers uniform. One edge case: `makePath` sets the error only when it actually calls `platform::makeDirectoryPath`. For an empty path, or a directory that already exists, the value is left alone, so callers must initialise it to 0, as the delete task does. Where `removeFile` and `removeFileIn` fail, the task logs `platform::fileErrorText`. Where the tree removal fails, it logs `platform::treeRemovalFailureText`, which also covers passing `kMaxWalkDepth`.

Concurrent removal needs care. The documentation of `removeTree` now promises 0 when another process removes entries, or the whole tree, meanwhile, and `removeDirectoryTree` inherits that promise. The platform implementation probably has to treat ENOENT on a child or on the root as success. That still needs a look, together with the new `isGone` and `treeRemovalFailureText`.

Tests should cover the following:
- `lookupError` returns EACCES for a path below a directory without search permission, when not running as root, and 0 for a missing file.
- `listsNothing` is true for 0 and ENOENT and false for EACCES.
- `removeFile` on a directory returns false with a nonzero error.
- `makePath` below a regular file reports a failure.
- `removeDirectoryTree` succeeds on a path that vanishes first.